The mean-mass analysis is meant to ignore receiver-hold values it cannot read as plain masses. Today, spellings such as "9.6e1", "0x60" or a mass with a leading space, which our writer never produces, may be read as 96 kg and counted as a real drop. They should be left out, so junk input cannot fake a drop.

The table in MeanMassesNoReceiverHoldsAreLeftOut already pins down that malformed masses like "1x72.96" and "1?72.96" on every third line give no drop (expected count 0). Those strings fail any converter that must read the whole string, so they say nothing about a parse that is too lenient. A C-style converter such as strtod probably accepts exponent notation, hex and leading whitespace, so "9.6e1", "0x60" and " 96.00" would each come out as 96 kg and could look like a change in the mean. The parser probably needs to accept only the exact form the writer emits, digits with an optional decimal point. Wrapping strtod with extra checks would miss some of these forms, so I'd rather match the writer's format directly. I still need to look at that code.

The new cases belong in the same table. They use everyThird, no receiver holds (false), and expect 0. Each form is in its own case, so a failure names the spelling at fault. The "a real drop" cases stay as they are and still expect 2, which shows that a stricter parser does not throw away good values.